Every redraw of the options panel over its kept frosted background copies the whole backdrop into the drawing surface before anything is drawn, even when only rows and text change. The finishing step then overwrites that surface with the host-ready pixels, so the copy is needed again on the next redraw. We want the finishing over a known picture to produce the finished result somewhere else and leave the drawing surface holding the known picture again. Each full redraw then starts clean without a full copy, and the CPU cost per redraw goes down.

Today rp_finish_over finishes in place. It walks the pixels, and where a pixel still equals `before` it stores `before_finished`. Other pixels go through finish_pixel, with a one-entry cache of the last input and output, and the SIMD fast path writes four words at a time back into the canvas. Because the canvas ends up holding finished straight-alpha pixels, the panel code's draw_background has to memcpy the whole backdrop into the layer on every redraw. That is a full-layer copy each frame.

I'll give rp_finish_over an `out` buffer. A pixel equal to `before` gets `before_finished` in `out` and its canvas word is left untouched. A drawn-over pixel is finished into `out`, and its canvas word is reset to `before[k]`. Afterwards the canvas holds exactly `before`. On the panel side this needs a separate work surface next to backdrop and backdrop_done, with a work_clean flag. It is allocated with them, freed in kro_draw_reset, and counted in backdrop_capacity only if all three allocations succeed. The memcpy happens only when work is not known to be clean, and any change of the backdrop key marks it dirty. When allocation fails, the fallback draws straight into the layer, so start_canvas has to set up the canvas itself. Render_panel probably finishes into the layer and sets work_clean afterwards; that part still needs checking.

The test should pin three things. `out` equals what rp_finish produces in place. The canvas equals `before` after the call. Untouched pixels take `before_finished` verbatim even when that is not rp_finish's answer. I'll pre-fill `out` with a sentinel so that any pixel left unwritten shows up.